Several test files each carry their own copy of the checksum helper and the lzma2_p item builder. Some hardcode a 64 KiB dictionary and others a 1 MiB one, so the copies drift and the dictionary byte and xz's window can fall out of step. One shared way to build these test items is wanted, with the window size selectable.

Today the patch-item tests, the download-manager tests, the stop tests, the apply tests and the bsdiff tests each define a local `crc` that wraps `common::crc32` in `le32`. Three of them also define an `lzma2_p` that prepends a fixed dictionary byte and calls `xz_raw_lzma2` with a literal size string. Two use '\x08' with "64KiB" and one uses '\x10' with "1MiB". One apply test builds the item inline as well. The byte and the xz argument are written separately at every site, so nothing keeps them consistent.

I will move both helpers into the shared test header next to `le32`, which means that header has to include the text header for `crc32`. For `lzma2_p` I'll take the dictionary byte as a parameter, defaulting to 8, and derive the xz dictionary size from it as (2 | bit 0) << (byte / 2 + 11). That gives 64 KiB for 8 and 1 MiB for 16, and I pass it to xz as a byte count. This is better than passing both a byte and a size string, because the two can then never disagree. Callers that need the 1 MiB window pass 16. I then delete the local copies, including the `[[maybe_unused]]` one. The existing lzma2_p tests should keep passing with both windows.